Loading a compressed journal currently means expanding the whole file into memory before a single record is read. For large journals, such as journal.bin in the data module, this wastes memory and time. I want a way for a stream format to read the table stream while it is still being expanded, when the decompressor touches only its two streams. The records loaded, and any error raised for a damaged file, must be the same as with the current expand-first path.

Today OpenWorkStreamForLoad handles OnDeCompress by creating a TMemoryStream as own_work_, rewinding stream_ to 0 when sfLoadFromStart is set, and filling the buffer through the callback. Only then does LoadData read from work_. To overlap the two, I plan to add an opt-in DeCompressAlongside property. When it is set, own_work_ becomes a TProducedStream, probably declared in platform/PipeStream.h, whose producer runs decompress(table, *source, out) while the load consumes it. I copy OnDeCompress and stream_ into the lambda so later changes to the format cannot affect a producer that is already running. The table is captured by reference, since it outlives the load. This must stay opt-in: a callback that touches the table or other state would race with LoadData, and the data module sets the property only for LzhDecompressWithHeader.

Because of that, the load can finish reading while the producer is still running, or before an error it hits has surfaced. So after LoadData I call a new FinishWorkStream, which calls Finish on the produced stream, presumably to join the producer and rethrow what it raised. I call it before OnAfterLoad fires. Tests should load the same journal both ways and check that the records match. Each damaged-file case should raise the same exception type and message either way, even though the alongside path may read garbage before the expansion fails. A failed load must still never be saved over the file.